On a network drive, serving a journal's inbox pays for a fresh open of the log and a lock call on every file turn, and each append also takes the append turn. The journal should keep its log open there and take turns on it cheaply. The lock overview comment should state the real costs and when the append turn is skipped.

The overview comment says the file turn costs an open and one lock call, and that FileSystem::AppendEntry always takes the append turn at byte 2^40 itself. That will stop being true once the journal holds its log open on a network drive through FileSystem::HoldForTurns. There each turn is a lock call and an unlock call on the descriptor it already holds, and an append made through the held log while in its file turn skips the append turn. Skipping it is sound only because every appender of a log holds the file turn, so none of them can be reading the last byte while another entry is half written. I am keeping the rule that the append turn does not cross the file turn, and the local-disk path stays as it is. The comment should say all of this, and not leave it to be inferred from the code.

The test should pin down several things. HoldForTurns returns null on a local disk, unless the option that forces held turn files is set. While a turn is held, another descriptor cannot lock the log's first byte, and it can once the turn is dropped. AppendEntry puts an entry after a line end both inside and outside a turn. Empty truncates the log. Stat on the held log reports zero links after the host file is removed.